Attaching a path that is not a regular file can hang the caller. A FIFO with no writer blocks in open, and a pipe or device that never sends data blocks in read forever. A device such as /dev/zero may never end at all. Opening a file for streaming should never block. Each read from a pipe, FIFO or device should give up after a bounded idle time and report a timeout the caller can log. The size the stat reports should be trusted only for regular files.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, so opening a FIFO waits until some writer appears. It stores st.st_size as the size no matter what kind of file it is. FileReader::read loops on ::read, retries only on EINTR and otherwise returns -1 with nothing recorded. A pipe that stays silent therefore blocks read with no limit. A caller also has no way to tell a timeout from any other failure.

I'll open with O_NONBLOCK so a FIFO without a writer opens at once. That makes every later read nonblocking too, so on EAGAIN or EWOULDBLOCK I poll for POLLIN with m_idleMs as the timeout. If poll returns 0, I set m_lastError to 1460, the Windows ERROR_TIMEOUT number that lastError() is documented to report, and return -1. If poll fails with EINTR, I loop again. Any other errno breaks out, goes through fail into m_lastError, and returns -1. A signal-driven alarm or a blocking read on a separate thread would also work, but poll keeps everything inside the reader. I'll record whether the file is regular in m_regular and report size 0 for anything else. open resets m_lastError and close resets m_regular. On a regular file, O_NONBLOCK changes nothing for reads.

The header needs the new members and accessors. readBody probably has to switch to a fixed stream limit when size is 0 and log the open and read errors. Tests should cover these cases: a writerless FIFO opens immediately and reads as empty, a silent pipe fails after a short idle time with lastError 1460, and a regular file still reports its size.